Two Windows problems affect the helper program that the launcher asks for the catalog. First, the helper is not reliably started: the launcher hands CreateProcessW the full wide path, but the system does not accept that at every length, so a helper installed under a long path can fail to start. It should start from short paths and from long ones. Second, the helper's standard input and output are in text mode, so "\n" in the answer becomes "\r\n" and a Ctrl-Z byte cuts the request short. The request and answer must pass through byte for byte.

platformAskHelper now builds the application name with widePath(program, CP_ACP) and passes it to CreateProcessW. The comment there assumes the system takes that full path at any length, and that is not so. The "The short form keeps the prefix" remark suggests widePath probably returns a \\?\-prefixed path, and CreateProcessW only lifts MAX_PATH for it where long paths are enabled. So I am adding startablePath. Below MAX_PATH it returns the plain converted name, the same one the command line carries. Beyond that, it asks GetShortPathNameW for the 8.3 form of the full path. If that form begins with \\?\ followed by a drive letter and colon, I drop the prefix, and I use the result only if it then fits under MAX_PATH. In every other case it falls back to the full path, which still starts on systems with long paths enabled. UNC forms keep their prefix because the check looks for the colon at index 5.

I considered always using the short form, but volumes without 8.3 names give nothing useful, and short paths add nothing when the plain name already fits. The command line itself stays the quoted plain name from toWide.

Separately, the helper reads its request from stdin and writes the answer to stdout. The Windows CRT opens both in text mode, so newlines get translated and Ctrl-Z ends input. I am adding platformBinaryStandardStreams to the platform interface. On Windows it calls _setmode with _O_BINARY on both streams; on POSIX it does nothing. The helper's main must call it before readRequest. Any other helper entry points that use stdio probably need the same call, which still needs checking.

Tests should confirm that a request and answer containing "\n" and a 0x1A byte arrive unchanged. They should also start a helper through a path under MAX_PATH and one beyond it, both on a volume with short names and on one without.